The program cannot keep time with other music gear or software today. It sends no MIDI clock of its own, has no tempo of its own for a clock to follow, and cannot follow an outside clock or the JACK transport. Users who play alongside a drum machine, a DAW or other synths need the program to either lead with its own tempo or follow another source. They also need a place in the main window's menus to choose and watch that sync. Without it, the program's notes drift against everything else that plays.

Right now Program builds the MIDI system, the host, the output and input, the composer, the recording and the setup dialog, and wires them in connectParts. The output goes straight into MidiOutput. The only sender is the program's own thread. Nothing keeps a beat. The main window gets no sync entry, and forwardInput has no way to know whether a clock is already going out.

I want a tempo of the program's own, OwnTempo, started from host_.now(). SystemClockOut sends clock on it, and system_.setOwnBeat lets the JACK side read that beat. OutsideBeat covers both the clock-in source and the transport, taken from system_.clockIn() and system_.transport(). The clock thread has to send on the same output as the composer. Rather than put locking into every backend, I wrap whatever backend is chosen in a GuardedOutput inside the initializer, using a small guarded() helper. It keeps a raw pointer in guardedOutput_, which is declared before output_ so that it is set before clockOut_ uses it. The member order matters for this. ownTempo_ must come before clockOut_. syncWindow_ is made on first use and is destroyed before the window it belongs to.

The wiring also changes. The composer gets clockOut_ as its run marks. The window's parts gain clockOut_, so forwardInput can check sending(). A Sync menu action calls a new showSync callback that opens the sync window. That window is told whether JACK is the current system, as a lambda so the check stays fresh when the user switches systems.

Tests should pin down three things. A test-supplied output is still wrapped, and the clock goes out through that wrapper. The own beat is registered with the system. The sync window shows JACK-only choices only while JACK is the current system.